The desktop program now has a Tools choice to derive nouns the lexicon lacks. Unlike restoring the accents of capitals, it is forgotten between starts, so users must switch it on again every time. It should be remembered, and restored at start, like the other choices.

Today RememberedChoices carries three flags: sortByFrequency and showAllWords from View, and capitalsAccents from Tools. ReadChoices fills them from QSettings at start, and WriteChoices stores them when the program ends. The new Derive Nouns action has nowhere in that struct, so its state is lost on exit. The simplest fix follows the existing pattern. I add a derivedNouns flag that defaults to false and update the header comment to speak of two Tools choices. The settings file gets a key under "Tools/" read with a false default, so older settings files without the key behave as before.

Other code also has to change. ExitInstance builds the struct positionally, so it must pass m_doc->DerivedNouns() in the new fourth slot. RestoreChoices must trigger ID_TOOLS_DERIVED_NOUNS when the flag is set, the same way it does for capitals. A test should check that the value survives a write and a read, and that a missing key reads as off.